The bookmark test for items with and without song info uses a song-info stream title that ends in a parenthesised "(Edit)". That title should stay distinct from the bookmark's own title even when the store treats parenthesised suffixes specially, so the test still checks which title wins.

In SongStoreTest.BookmarkItemsWithoutSongInfoAndUndecodableLists, the second bookmark has streamTitle "Other - Song", while its songInfo carries "Other - Song (Edit)". The test probably relies on that difference to show that the songInfo title, not the bookmark title, ends up on the fetched song. My guess is that title handling elsewhere in the store now changes how a trailing parenthesised part is treated. If it stripped or normalised it, the two titles could become the same, and the test would no longer tell them apart. I still need to look at that code to confirm.

I'd rather change the fixture than the assertions. Writing the suffix in square brackets, "Other - Song [Edit]", keeps the two titles different without leaning on parenthesis handling. Any later assertion that compares against the songInfo stream title has to use the same bracketed string, so I'll check the rest of this test for the old text. The test should still show that songInfo's title is carried over unchanged and that the first item, which has a null songInfo, still decodes.